Today, bootstrapping a repository whose registry row already carries a uuid silently creates a fresh database wherever its root points, for example after a file system is mounted over that root. A database should only be made at a place when the repository is meant to get its first one there, as on creation or a move to a new place. Everywhere else, a missing database should be reported as not found.

Right now saveResyncReload saves the row through the optional RowSave, then calls BootstrapSingleRepository(main_db, row) with no say in how the repository's database is opened. Once bootstrap refuses to create a database for a bound row, creation and moves would fail at their own resync step. Those are exactly the callers that give the repository a new place. So the helper needs to pass the intent through. I am adding a RepoDBOpening parameter and forwarding it as the fourth bootstrap argument, with nullptr for the third. In the header it defaults to kBinding, so saveRegistryRow callers that only rewrite columns keep the strict behaviour without edits.

registerRow and MoveRepository pass kFirst. CreateRepository stops generating a uuid up front, and the first bootstrap supplies it. Tests should pin three things. A bound row with no database is refused with "open repo db failed: repo root not found" as NotFound, and no file is made. The same row with kFirst creates the database. A mount over a root is reported as unreachable instead of getting a new database.